Writing, verifying or comparing against a chip image takes the file's first 32,768 raw bytes, even when the file is Intel HEX or S-record. The file should be decoded by its name, so a HEX or S-record file programs the right bytes. A bad record, an oversized text file or a failed read should be refused with a message before anything is sent to the board.

Today ImageFile's chipImage seeks to the start, reads Frame::ImageSize bytes and pads with Erased. The parsers for HEX and S-record already exist here, and parse(path, contents) chooses one by extension, but the operations that program a chip never go through them. I'll add a decode(QFile&) to this header, forward-declaring QFile, so chipImage can return a Parsed carrying either an image or an error. A raw file still reads only its first 32,768 bytes. A text file has to be read whole, and reading it whole is where the risk lies. A huge file, or a FIFO that never ends, must not be slurped. So I cap text at MaxTextBytes, 4 MiB, which is far above the under-100 KB a 27C256 needs. Pipes and sockets get refused at open, since opening one can block.

For memory, the line splitter should walk the text with QByteArrayView instead of copying every line into a list. Callers of chipImage now have to handle the error with invalidImageText and send nothing. Tests should pin down several cases. A bad HEX line is reported with its line number and nothing is sent. A file over the cap is refused. A raw file shorter than the image is still padded with 0xFF.